When a host changes the program, we ask it to re-read all parameter values. That request is held back until the message loop runs, and nothing else happens until then. In the meantime the format client keeps showing the old values. If the host restores a state before the request is delivered, it can read stale values. What the clients show should match the processor as soon as the request is made. Asking the host to read should still wait for the message thread and happen once.

Right now askHostsToRereadValues only calls triggerAsyncUpdate. Later, handleAsyncUpdate takes changeLock and runs the installed function pointer on each listener. That one callback is both the step that brings the listener's values up to date and the step that tells the host. Because it has to wait for the message thread, the values the client holds lag behind the processor for the whole gap. I want to split the installed hook into two parts. refresh runs at once, inside the host's call, and is given the processor. ask runs later from the async update. A plain function pointer can't carry both, so ValueReread becomes a struct of two pointers. The atomic then holds a pointer to a const one of that struct, which is still constant-initialised to nullptr. askHostsToRereadValues now needs the processor, so its callers must pass one, and those still need a look.

The refresh pass must not take changeLock. The message thread may hold that lock while the host, once asked, waits on the very call that reached us, so taking it would deadlock. handleAsyncUpdate keeps the lock for ask, as before. The VST3 installer also has to supply the new struct. The test should check three things. A program change refreshes the host immediately with the current program, on either thread. Nothing is asked until messages are drained. Then exactly one ask arrives, on the message thread. It should also check that a processor destroyed with a request pending was refreshed once and never asked.